Reading a name in the formula scanner takes two steps. The word table turns "div", "mod", "and", "or" and "xor" into Name values, and then a separate switch turns those five back into operator codes. So the Name kind mixes functions with operators, and every word operator has to be kept in step in two places. The operator codes are also being regrouped and given binding levels by name. I want each word to yield its finished token from a single table. What the language accepts must stay exactly as it is: case rules, Cyrillic letters and unknown names.

Right now `lookUp` lower-cases the ASCII letters of a name of at most `kLongest` characters and looks it up in `kNames`. It returns a `Name`, or `Name::Unknown` when there is no match or the name is too long. `scanName` then switches on that value. `Div`, `Mod`, `And`, `Or` and `Xor` become their `Code`, and everything else becomes a `Code::Name` token carrying the name. The five word operators therefore exist twice: once as `Name` enumerators that only act as labels, and once as cases in the switch. Adding or moving a word operator means touching both, and the `Name` kind is not really a kind of name.

I want each word to be described once. A table entry gets its text, the token code it produces, and, for constants and functions, the `Name`. `lookUp` can then build and return the whole `Token`, and `scanName` just returns what it gets. I prefer this to keeping the switch and only moving it into `lookUp`, because a switch still repeats the list of operators. I also prefer it to a second, operator-only table. There is one namespace of words, and a name like "or" must never be looked up against the functions first. With one table, the order of the entries only affects search time, not meaning. I lay the entries out one per line so each word and its token can be read together.

The defaults have to match what happens today. The entry's `name` member defaults to `Name::Unknown`, so the operator entries leave it there. That is the same as now, where the switch sets only `t.code` on a value-initialised token. `lookUp` starts from `Token t{}` with `t.code = Code::Name` and returns it unchanged for a name longer than six characters or with no match. In that case `t.name` is whatever value-initialisation gives. Before, it was set to `Name::Unknown` explicitly. I still need to confirm that `Name::Unknown` is the zero value of `Name`, or else set it explicitly. Otherwise an unknown name would quietly look like some constant. The lower-casing itself stays the same: only 'A' to 'Z' change, and bytes of Cyrillic letters pass through. Matching still uses `strcmp` against the lower-cased copy, and the loop now stops at the first match.

Other code moves with this. `Name::Div`, `Name::Mod`, `Name::And`, `Name::Or` and `Name::Xor` probably have no other users once the switch is gone. They should probably leave the `Name` enum in the header, which still needs a look for anything that names them. The header's `Code` enum is being reordered so that the word operators stand together, and the parser now gives levels by code name instead of by position. The table here names codes explicitly, so it does not depend on that order.

The error path matters too. An unknown name still comes back as a `Code::Name` token, so whatever reports unknown names in the parser should see no difference. Names that start like an operator but go on, such as "andx" or "ore", must stay ordinary unknown names. They are compared as whole words and must not split into an operator plus a rest.

Tests should pin down that each of "div", "mod", "and", "or" and "xor", in lower, upper and mixed case, scans as its operator code. They should check that "pi", "e", "sqrt" and "arccth" scan as `Code::Name` with the right `Name`. They should also check that "andx", a seven-letter name and a Cyrillic name all give a `Code::Name` token with `Name::Unknown`. A few whole formulas such as '1 AND 0' and '7 Mod 3' should still evaluate as before.